The overlay pill can only show recording bars or the transcribing spinner, with an optional note. It cannot just tell the user something, such as "No speech". It should be able to show a short message on its own: centred in the capsule, with no bars or spinner, and the pill should widen so the words can be read whole.

In paintEvent, the view draws bars when hasBars is set and otherwise always draws the track and arc. Any state that is not recording therefore gets a spinner. The note is always left-aligned at a hard-coded 12 pixels. For a message mode I want the drawing description, not the view, to decide what appears. So the spinner gets its own hasSpinner flag, and noteCentered picks horizontal centring. The view then only honours those flags. I move the font size to a shared noteFontPixels constant, because the window has to measure the text with the same font to size itself.

The window grows in fitWidth from pillWidth up to twice that, using text advance plus pillHeight. followPointer must position using the actual window width. A test should pin down several things for message mode: there are no bars and no spinner, the words are centred, noteRect clears the end caps, and the default model still shows bars. Long messages can still be elided at the doubled width.